The main-window code converts file paths between Qt strings and the raw bytes the file system uses in many places. Each spot does it with its own copy: inline QFile::encodeName/decodeName calls, private helpers in anonymous namespaces, and a differently named Bytes helper in the backup run code. The conversion should be defined once and used the same way everywhere. That stops the copies drifting apart and makes a change of path encoding a one-place edit.

Today TFrmMain spells the conversion inline in three places. The ShortenPath lambda given to MainWindowHost decodes with QFile::decodeName, shortens, and encodes again. AddSourceItem and AddSourceToPatternFile each call QFile::encodeName(...).toStdString() to fill row.path. The other main-window files do the same thing in their own ways: two anonymous-namespace PathText/PathBytes pairs, a Bytes helper in the run code, and bare calls in ProgramPaths, OptionControls, MainWindowHost and PatternFiles. All of them do the same QFile::encodeName/decodeName round trip. I am putting one PathText/PathBytes pair in a shared mainwin header and having every caller include it. I keep those two names because they already exist in two files and read well at the call sites. The other way the code suggests, renaming everything to Bytes, matches only the run file and says less about what the value is.

Behaviour must not change. Each new call does exactly what the text it replaces did, so duplicate-source detection through FindSourceRow and AddSourceItem still compares the same bytes. The lambda also keeps its shape. The local definitions have to go, or they will clash with the shared ones: in the run file a stray Bytes would just be dead code, but the anonymous-namespace PathText/PathBytes copies would make calls ambiguous. A small test should pin the round trip. PathBytes(PathText(b)) should give back b for a non-ASCII path such as a Japanese folder name, and PathBytes should match QFile::encodeName.